The file-info callback, which asks the owner for a file's size and date, is declared only in the thumbnail reader's header. The players need the same callback on the main thread. It should live with the shared document event types so both can use it without depending on thumbnail code.

Today TGetFileInfoEvent sits in the thumbnail reader's header, next to TThumbThread and IThumbItem. Its comment says it is called on the worker. The players want to ask their owner for a file's size and date in the same way. Including the thumbnail header just for this alias would pull unrelated thread machinery into them. Declaring a second, identical alias would let the two drift apart. So I am moving the alias into the shared interfaces header, beside TLoadPictureEvent and TLoadThumbnailEvent. I keep the signature exactly as it is, with FileSize before FileDate, so existing handlers still bind. The comment now says the reader calls it on its worker and the players call it on the main thread.

The shared header needs TDateTime, so it gains the SysUtils include. The old declaration in the thumbnail header goes away. That header probably already includes the shared one, but I should check so its users still compile. There is nothing behavioural to test. A build of the thumbnail reader and of the players against the new location is the check that matters.